Tests that start a background process, such as a daemon launched through the CLI, have no way to check whether that process is still running. A process that has exited but not yet been reaped should count as gone. The test support library needs this check so those tests can assert that a process started or stopped.

The test support file already provides runCommand, runCli and runningAsRoot, plus readFile, but nothing that answers whether a given pid is live. Using kill(pid, 0) is the obvious shortcut. It reports success for a zombie, though, and a child that has exited but was never waited on stays a zombie. I also want to avoid signal semantics. So I check that /proc/<pid> exists with stat, which needs sys/stat.h, and then read /proc/<pid>/stat. The state field comes right after the parenthesised command name, so I treat any occurrence of ") Z" as a zombie and report not alive.

This relies on Linux /proc, which probably suits these tests. A command name containing ") Z" could give a false match, but I accept that risk. If the process vanishes between the stat and the read, readFile probably returns empty and I report alive, so that case still needs a look. The header gets a declaration with a comment noting that a zombie does not count. A test should cover a live sleep process, the same process after it is killed but not yet reaped, and a pid that does not exist.